Our HTML report is a fragment with no charset declaration. Opened on its own, a browser may guess Windows-1252, and then the degree signs in the report show up as "Â°". The report should be read as UTF-8 without anyone changing their browser's encoding settings. It should also stay a bare fragment that begins with its first element, so it can still be embedded in other pages. We want a test that proves a real HTML parser decodes it correctly, not just a check on the bytes we write.

WriteHtmlReport writes a fragment that, by design, declares no charset. The first element is a div, with no html, head or meta charset, because the fragment is meant to be dropped into other pages. Without a declaration, an HTML parser falls back to a guess, and Windows-1252 is a common one. Multi-byte UTF-8 such as the degree sign then decodes as two characters, the first being U+00C2. I need to check that the writer starts the file with the UTF-8 byte order mark, and add it there if it does not. A browser's parser treats that mark as authoritative, and it leaves the markup unchanged, unlike a meta element, which would not belong inside an embeddable div.

The test has two layers. First, with no dependencies, it asserts that the first three bytes are EF BB BF and that "<div " follows immediately. That pins both the mark and the rule that nothing else is put in front of the fragment. Second, when /usr/bin/python3 can import html5lib, it runs a small script that feeds the raw bytes to html5lib.HTMLParser. The script prints the parser's documentEncoding and whether the text contains U+00B0 and no U+00C2. The expected output is exactly "utf-8 True" followed by a newline. When html5lib is missing, the test skips with GTEST_SKIP instead of failing, so machines without it still pass.

The paths go to the shell in single quotes and come from a temp dir, so they are predictable. stderr is redirected into the same output file, so a Python traceback shows up in the mismatch message. ReportFixture probably already contains degree signs in its content. I will confirm that, because the U+00B0 check is meaningless otherwise. The comment above the test explains why the mark is there, so nobody strips it later as noise.